The doser status line from `DoserModel::describe` tacks the "discharged … since start" field on outside the main message template. Anyone reading or editing the format string cannot see the full line. Fold it into the single template so the whole line is defined in one place, with the output text unchanged.

Today `describe` builds one long template with placeholders up to %15, ending at "test mode %15". It fills them with a chain of `arg` calls, one per placeholder. It then concatenates a second, separate string, ", discharged %1 since start", filled with `weightText(m_dischargedUnits)`. The result reads correctly, but the template no longer describes the full message. A later edit to the wording could easily drift between the two pieces, and the trailing fragment reuses %1 in a way that is easy to misread.

I will extend the template with ", discharged %16 since start". The last call becomes the two-QString form of `arg`, passing the on/off text and `weightText(m_dischargedUnits)` together for %15 and %16. Both arguments are QStrings, so that overload applies, and it substitutes both in one pass without rescanning the inserted text. A test should compare the complete `describe` output against the old string: same separators, the discharged field last, and test mode correctly showing "on" or "off".